Partial-transparency drawing only exists as an in-place blend over a target buffer, so there is no way to get the colour and alpha it blends with. Callers that want to composite the image themselves, such as building an alpha bitmap or checking per-pixel results in tests, would have to copy the decoding rules. I want a way to get, for each pixel of a W x H destination, the stretched source colour and alpha as non-premultiplied 0xAARRGGBB. It should work for every colour type. The existing blend must produce the same pixels from that same data.

Today BlendPartial checks the area, builds the column and row stretch maps, and walks the destination, decoding each source pixel and blending it into the target right away. For RGBA it writes opaque() at alpha 255, calls blendPixel for values strictly between, and skips alpha 0. Grayscale-alpha blends the raw sample. Palette images blend the palette entry (black past the end) with the tRNS value. The function returns early, leaving the target untouched, for palette images without tRNS and for every colour type that has no alpha. The per-pixel colour and alpha only ever live inside that loop, so nothing else can reuse them.

I'll split the work. A new function returns a w*h vector of 0xAARRGGBB values, and BlendPartial becomes a loop that feeds each entry to blendPixel. I'd rather not add a second decoding loop beside the existing one, because the two would drift. For the source to be meaningful on its own it has to be total: alpha defaults to 255. Palette images without tRNS give their palette colours opaque, and the remaining non-alpha types take shownColour masked to 24 bits. That means BlendPartial no longer returns early. For those images it now writes the opaque image over the target, where before it left the target alone. I should check that callers only reach BlendPartial when the image really has partial transparency, or that this overwrite is acceptable.

Dropping the special cases for alpha 0 and 255 is only correct if blendPixel leaves the target unchanged at 0 and writes the colour as-is at 255. I'll confirm that in blendPixel before relying on it. opaque() may no longer be used in this file afterwards, so that needs a look too.

Edge cases to keep as they are: a missing PLTE on a palette image still throws EPNGMissingPalette. An index at or past plte->Count still draws black. Grayscale keeps using the sample itself rather than any colour-table entry, which I'll note in a comment. The tRNS lookup by index works exactly as before. checkArea now runs inside the new function, so BlendPartial still validates w and h through it. The extra w*h buffer costs some memory. I accept that for one shared source of truth.

The header needs a declaration with a comment. The comment should say the values are per destination pixel, non-premultiplied, and are what partial transparency blends with. Tests should pin down the following. Source values hold for RGBA, grayscale-alpha, and palette with and without tRNS, including an out-of-range index giving black. Non-alpha types report alpha 255 with their shown colour. Blending over a known target gives the same result as before for alpha 0, 255 and intermediate values, and stretching picks the same source pixels through StretchMap.